The serial link class still has the name Comm1, and its interface uses names that do not say what they do: StartComm, StopComm, setCommName, commName and the signal OnReceiveData. They read unlike the rest of the codebase's naming, and they hide what the class is. I want the link renamed after what it is, with plain open/close and port-name wording. Its behaviour should stay exactly as it is. Callers such as SerialControl, the tests and the CPU-load benchmark should read naturally afterwards. This is purely a readability cleanup.

SerialControl holds a reference to the link. It connects to the link's stateChanged and deviceFailed signals. Start sets the port name, baud rate and byte size, clears m_failedPort and opens the link. Stop closes the link. onDeviceFailed records the failed port from the link's port name. None of this logic needs to change. Only the type name, header include and method names move, to SerialLink in link/seriallink.h, with setPortName, open, close and portName. setBaudRate and setByteSize keep their names, since those already read fine.

The rename has to land everywhere at once. The link's own source and header, the forward declaration and member in serialcontrol.h, and this source file all change. So do the tty test, which becomes TestSerialLink and uses chunkReceived instead of OnReceiveData, the benchmark, and the main window's include. The build files also need the renamed sources, and I should grep for any other users of Comm1 or its old method names. I won't keep old-name aliases. They would leave two names for one thing, which is the confusion I am removing.

Behaviour must not shift. The try/catch around opening still turns an Error into m_lastError and a state text update. Stop still enables Start whether or not the port was open. The existing tty tests cover chunking, DC1/DC3 filtering, bytes outside open and close, and a device failing while open. If they pass unchanged apart from the names, that pins it down. SerialControl's tests should keep checking that a failure reports the port name that was set before opening.